After solving one board and then switching to a different board through the menu, the previous board's solutions stay around. Paging with PgUp, the slide show, and the solutions file can all still reach solutions that belong to the old board. That happens whether the switch is to another grid size, to a board with a hole, or to Vartel. A new board should start clean, showing only its own start position as "Solution 1 / 1". Setting up the same board again should keep its solutions. Mixing in stale solutions is misleading and can display placements that do not fit the current board.

Right now the search state (g.search, with its SolutionCount) survives a board change made through the menu. After "Enter Down Enter Wait:100 x x" on game 5 there are two solutions. Choosing another game through "Enter G …" or "Enter V Enter" changes g.model.GameId, but probably nothing discards the stored solutions. Paging, the slide show and the solutions file probably all read from that shared store, so all three can reach the old board's solutions. My guess is that the fix belongs where the menu commits a new game: if the GameId, or the board shape, differs from the one the solutions were found for, the store is cleared. If it is the same board set up again, the store is kept.

I would rather do this check at the single point where the board is set up than add guards to each consumer. One reset covers PgUp, the slide show and the file together, and it cannot drift out of step later. Clearing the store unconditionally whenever the board is set up is simpler, but it would throw away valid solutions when the user picks the same board again. So the comparison against the previous board matters. Vartel is a special path, VartelGame, and still needs a look to confirm it goes through the same setup code. The same goes for the hole-in-8×8 board, which may share dimensions with other boards and so has to be compared by game, not just by size.

The tests use three switches as cases: 6×10, the hole in 8×8, and Vartel. For each, I check that SolutionCount is 0 after the switch. Then PgUp should show "Solution 1 / 1" and leave NextLevel at 1, meaning the empty board. The slide show, started with "Enter Down Down Down Down Enter", should also stay at level 1. A companion test sets up the same board again with "Enter G Enter 3" and expects "Solution 1 / 2" with NextLevel 13, which pins down that solutions are kept when the board does not change.